Several stepped procedure operations (TXF, RSSI levels, BPF sweep) each carry their own copy of the same state-machine plumbing: their own state enum, a stored current state, a state() accessor, a step() that reports the state as the procedure step number, and a GoTo helper. These copies can drift apart. The wanted outcome is one shared definition of that behaviour, with the step numbers and behaviour the task sees left unchanged.

TxfOperation and RssiLevelOperation each derive from ProcedureOperation and define their own nested State enum, a state_ member defaulting to Start, state(), a step() override that casts the state to int16_t, and a private GoTo that sets the state, calls NewState(), and returns true. I am pulling that into a class template over the state enum, derived from ProcedureOperation, which holds state_, provides state(), step() and a protected GoTo, and takes the name and the first state in its constructor. The enums move to namespace scope as TxfState and RssiLevelState, and the template re-exports the enum as State, so State::Start and the other names still resolve inside the classes. In this file the constructors of TxfOperation, RssiLevelOperation and BpfSweepOperation now pass State::Start to the new base instead of calling ProcedureOperation(kName) directly.

A template is better than a virtual state accessor because each procedure keeps its own typed enum and its own step numbers: TXF uses 1 to 5 and RSSI uses 6 to 8, with 0 meaning ended. Those values must stay exactly the same. BpfSweepOperation's header side needs the same conversion, which I still need to check. RigVelkaTestAccess probably reads state_, and since state_ is now protected in the base it needs a look. Tests should confirm that step() returns the same values before and after the change, and that each procedure starts at its Start state.